In the high-precision tier, inverse answers lose digits they should keep. An inside range near the centre of a symmetric distribution leaves an answer close to 0 with few good digits. A typed probability such as 0.9999999999 gets a complement that carries the long double's rounding. An end typed just off the median, say 100.0000000001 for a normal with mean 100, shifts the result around its 8th digit. Outside ranges whose targets are differences of nearly equal tails cancel. Every inverse row should honour every digit the user typed, so the high-precision tier lives up to its name.

Today `HighPrecisionInverse` takes C = P(X <= E) and Q = P(X > E) from the long double end E. `Targets` builds a lower target L and an upper target U from p, C and Q, forming 1 - p from the long double p. The smaller of L and U goes to the quantile of its own tail. For the two inside cases only, `Polished` runs up to three Newton steps on P(E < X <= x) = p or P(x < X <= E) = p and keeps a step only when it stays in the support and brings the miss down.

That design leaves three leaks. First, p is the long double nearest the decimal the user typed. Its rounding is around 1e-20, which is harmless in p itself, but it lands in 1 - p whole, and in a complement of 1e-10 that is a relative error of 1e-10. Second, E is rounded the same way. Near the median, C - 1/2 is tiny compared with E, so that rounding reaches the 8th digit of the distance from the centre. Third, the differences p - Q, Q - p, C - p and p - C cancel whenever the two are close. The Newton polish repairs the inside cases only partly, because it still works from the long double p and E, and the outside cases get no repair at all.

I am replacing the polish with exact bookkeeping. Each probability is carried in three forms, P, 1 - P and P - 1/2, plus a rest term. For the typed p, I recover the decimal as the shortest text that reads back as p (through to_chars). I take its complement at 50 digits with cpp_bin_float_50 and keep what the decimal has beyond the long double. For E, I move the long double results by the density times the decimal's excess over E, and skip the density when that excess is zero.

A difference X - Y then takes the form that does not cancel, chosen by X. If X is above 3/4, it is the difference of the upper tails. If both lie between 1/4 and 3/4, it is the difference of the centre forms, and p - 1/2 is exact there. Otherwise it is the difference of the lower tails, with the rests added back. Each case also yields L - 1/2. When that is within 1/4 of the centre, the answer comes from a centre quantile, so an answer near 0 keeps its digits. Doing the whole computation in 50-digit arithmetic would need every distribution function at that precision, which is far more work than tracking the one rounding that matters.

Some edge cases need care. An inside range with p = 0 or an outside range with p = 1 is solved by every value on one side of E, so I return E itself instead of a quantile near it. Negative targets still refuse with NoValue, and infinite answers still refuse. Without two bounds, c defaults to {0, 1, -0.5}. The other side needs `Centre` and `CentreQuantile` on the continuous distributions. There are specific inverses for the normal, the lognormal (with ln x - mean at 50 digits), Student t through ibeta_inv keeping 1 - y, and Cauchy through tan. The generic fallback goes through the tail quantiles. `DistributionOf` switches to `CountOf` so that counts too far below zero for an int are not read modulo 2^32.

Tests should pin down several cases against 50-digit reference values:
- an inside range at the centre of a normal or t distribution, giving an answer near 0;
- a lower or upper row with p = 0.9999999999;
- E typed just off the median;
- outside Fix B with p close to Q;
- an inside range with p = 0, which returns exactly E;
- a negative target, which still refuses.